A save file that stops short at its very end, just before or inside the music section, is still refused at load time. This happens even though every level, hero and the current scene is intact. Such a file should load whatever it holds, and a missing music value should mean "no track", as it does for any other absent value. Since this part of loading is easy to regress, the suite also needs coverage for other cases. These are hand-made damaged files that must be refused without touching the world, resuming the saved level (or not, for an unknown scene), and a visible flag byte of 2 that must survive a load and a save.

The reader works in two passes. A staging pass checks the whole file, and only after that does a real pass change the world. At the tail of the file, after the current scene's fixed-width name, the two passes disagree. When `staging_` is set, the reader calls `read_string(in_, "music")` and returns. The real pass calls `heroes.music().load(in_)`. So staging guesses at the music's format instead of parsing it the way the real load does. A file that ends right before the music probably fails that string read in staging, so the file is refused even though everything that matters came through.

My fix is one private helper, `read_music(MusicController&)`, used by both passes. If the stream is no longer good or `remaining()` is zero, it calls `set_next_track` with an empty string and returns. Otherwise it hands the stream to `music.load`. In staging I pass a scratch `MusicController`, so the check runs the same parser as the real load but leaves the heroes' music alone. I could make staging skip the music entirely, or make its string read lenient. Either way, staging would still be a second, separate description of the format that can drift from `MusicController::load`. Sharing one path keeps the two passes in step.

Where the file ends decides what happens. If it ends exactly before the music, the new branch applies. If it ends a few bytes into the music, `remaining()` is not zero, so `music.load` gets the short stream. I still need to check that it copes with that without throwing, because the test expects such a file to load. If the file ends inside the current scene's fixed-text name, the scene name is wrong, so no level becomes current. The levels and heroes should still load.

The tests carry most of the work. `AFileThatEndsEarlyLoadsWhatItHolds` cuts a good save three ways: three bytes off the end, exactly the music's length off the end, and the music's length plus 256 minus 3 off the end. Each time it expects two levels and two heroes, and a current level only in the first two cases. `HandMadeDamageIsRefusedWithTheWorldUntouched` builds files by hand with a field writer from a shared test support helper. One helper writes the empty sections before the levels, and another writes a level's names, focus and camera. Each row expects a `SaveFormatError` whose message contains a given text, such as "levels: count 268435456", "string length -5", "portals: count 1000", an unsupported scene object tag 3, or "script globals". The animations row only demands that loading throws. After every row, saving again must give back the same bytes and "level1" must still be current.

Two more tests pin behaviour that sits next to this. With the script host initialised and both levels importable, a reload must call OnLoad and set the current module to level2. The current level must come back initialised, and the registry camera must read -1. If the saved scene is "nowhere", there must be no OnLoad call and no current level, but both levels and both heroes still load. The last test sets the persistent sprite's visible byte to 2. It finds that byte by counting past the thumbnail, the tag, the name "Logo", the rectangle, z and the cursor. Then it checks that "Logo" is visible and that saving again writes the 2 back unchanged.

For the test file I need `<algorithm>` for a small `has_call` helper over `std::find`, plus the field writer's include and using-declaration. The byte offsets in the hand-made files and the visible-byte position depend on the default profile's layout. That is why every new test starts with `use_profile(kProfiles[0])`.